MSK144's own mode state lives spread across MainWindow. That state covers being in the mode, the saved Rx/Tx frequencies, the Sh option and the pause for transmitting. This makes the window hard to follow and easy to get wrong. I want that state owned by the MSK144 controller, with the period and Sh menus behaving as before.

Today MainWindow keeps m_mskInMode, m_mskSavedRx/Tx, m_monitorPausedForTx and a set of helpers: mskModeState, mskShLabel, mskShSet, mskShMessages and mskShInEffect. The Msk144Control in m_msk only handles runs and periods. In this file, the period menu's handler checks m_mskInMode before calling mskApplyPeriod. The Sh action is wired straight to MainWindow::mskShSet. Once the state moves into the controller, both must ask m_msk instead. The period handler becomes m_msk && m_msk->inMode(). The Sh action's lambda forwards to m_msk->shSet(on), with a null guard, because m_msk may not exist yet when the menu fires.

I am keeping mskApplyPeriod and mskBandPeriod on the window, since they deal with the menu and the dial's band. The other call sites move too. modeSwitched calls modeState. monitor brackets the receiver call with beginTxPause/endTxPause. setMonitoring calls monitoringSwitched. Tests should pin down three things. Toggling Sh reaches the controller. A period change applies only while in MSK144 mode. A transmit pause still closes the period without starting a new run.